The npm package takes a model year option but cannot check it the way the decoder record does, so a bad year gets through or is rejected in different words. The package should accept and reject the same years and explain itself in the record's wording.

Inside the library, the record already decides which model years are valid through parse_model_year, and model_year_forms describes the accepted forms in words. The C entry points the npm package binds to, such as kordel_record_tape and kordel_list_new, expose neither. So the JavaScript side probably keeps its own check, which can drift from the record's rule. I would rather expose the record's own check than copy the rule into JavaScript. I'll add a plain C function that takes an int year, feeds std::to_string(year) to parse_model_year, and returns 1 or 0. A second function returns the forms text as a const char*.

I back that pointer with a function-local static std::string, which is built once and stays valid for the life of the process, so the binding never frees it. Because the year goes through std::to_string, a negative or out-of-range int is judged by the same parser. The npm binding and its option check still need to be wired to these functions. A test should show that years the record parses are accepted, and that others are rejected with the forms string.